Tests of the package writer can check only the bytes they build themselves. They have no easy way to read a part such as "_rels/.rels" back from a package file on disk after a write. A small test helper is wanted that returns an entry's text through our own ZIP reader, so tests can confirm that a write kept or changed a part as intended.

The package test support offers packageEntries and packageBytes for building archives, but nothing for reading one back. The writer is being reworked: prepareWrite now gets its resolved path, open file and directory through openPackageForChange, and that step is shared by other code. So tests need to look inside the file the writer produced, for example to see that "_rels/.rels" is still intact. I'll add partTextOf(path, entryName). It opens the file with PosixFile::open in ReadShared mode, reads the directory with zip::ReadDirectory, and passes zip::ExtractEntryToMemory through the existing textOf.

Going through our own reader, rather than an outside unzip tool, keeps tests free of extra dependencies. It also checks that the written archive can be read by the code that will later open it. When the file won't open, the directory won't read, or the entry is missing, the helper returns "" instead of failing, so a test can assert plainly on the text. The header needs <filesystem> for the path parameter. Tests should probably compare "_rels/.rels" before and after a write.